The boundary tool window and the main form expose members whose names describe nothing, such as abcToolbarButton2Click, abcToolbarButton3, abcToolWindow1, Setboundaries1Click and TModelSection2d1. Tests and callers that read tools->abcToolbarButton5Click() give no hint that the call saves boundaries to a file. That makes the boundary tests hard to follow and easy to get wrong. The members should be renamed after what they do: toggle the mode, add or finish a boundary, delete, save, load, and the section view. The tests should read clearly and check the same behaviour as before.

Today BoundaryTools builds a tool window titled "Boundaries" with five buttons. The buttons are wired to handlers named abcToolbarButton2Click through abcToolbarButton6Click. The button pointers are abcToolbarButton2 through abcToolbarButton6, and the window is abcToolWindow1. Their meaning sits only in the header comments and in the tooltip strings: "Enable/Disable adding boundaries mode", "Add new boundary", "Delete boundary", "Save boundaries to file", "Load boundaries from file". The main form reaches the section through TModelSection2d1(). In the boundary tests, a line like tools->abcToolbarButton4Click() can only be understood by going back to that table, so the tests hide their own intent.

I'm renaming by function. The handlers become ToggleBoundaryMode, AddOrFinishBoundary, DeleteBoundaries, SaveBoundariesToFile and LoadBoundariesFromFile. The buttons become ModeButton, AddButton, DeleteButton, SaveButton and LoadButton. The window becomes ToolWindow, and Setboundaries1Click becomes ShowToolWindow. On the form, TModelSection2d1() becomes SectionView(). I considered wrapping the old names in new ones so the change could be gradual. That would leave two names for every command, and the public members would still carry the opaque ones, so I'd rather rename outright. AddOrFinishBoundary keeps both halves of its behaviour in the name, because the same click starts a boundary and finishes the one being drawn. A name like "Add" alone would mislead anyone reading the draw helper, which calls it once before and once after the points.

Nothing about behaviour should change. The button table in the constructor keeps its icons, letters, tooltips, geometry and order. Only the member pointers and method pointers it refers to are renamed. ModeButton and AddButton stay checkable. Clicks are still forwarded to the handlers through the stored member-function pointer, and the host's AddBoundaryToggled callback still calls UpdateButtons.

The rename reaches every caller. That covers the header, the constructor, the boundary test fixture and its tests, and the other main-window tests that use tools.ToggleBoundaryMode and form->SectionView(). In the same pass, those other tests pick up renamed controls elsewhere: InversionButtonPressed, ViewIterationsItem, and the menu items like DfOptimizationItem, CurvesItem and PseudoSectionItem. I still need to check the menu wiring that invokes "Set boundaries", plus any other uses of TModelSection2d1, so that none of the old names survive and the build stays clean.

There are a few edge cases the tests must keep covering under the new names. Outside boundary mode, AddOrFinishBoundary, SaveBoundariesToFile and LoadBoundariesFromFile do nothing and open no dialog. Switching the mode off keeps the boundaries but makes them inactive, and DeleteBoundaries is then ignored. The save name's extension becomes ".bnd". Loading a file that is not a boundary file, or cancelling the dialog, leaves the existing boundaries alone. A failed save reports "The file line.bnd was not saved." BornBoundaryNodes is empty once the mode is off, while BoundaryNodes still holds both boundaries.

The tests themselves should come through the rename with only the names changed, and they should keep pinning down the same things. ModeButton and AddButton must report checked or unchecked at the right moments. Points must survive save, delete and load, and per-boundary styles must round-trip. The chart must drop deleted series. Boundaries drawn with the mouse must reach the inversion run. If every test passes with identical assertions, that is the evidence the change is purely a rename.